Several source files each carry their own private copies of the same small text helpers. These cover viewing a wide string as UTF-16, turning UTF-16 back into a wide string, UTF-8 conversion, and loading a string resource into a fixed buffer. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to keep in step. I want every caller to use one shared set of conversions and one shared way of loading resource text. The tray menu must behave exactly as before. A very long resource text for an extension item must still appear, cut to what the item can hold, and must not vanish.

Today the tray menu code keeps three private helpers in its anonymous namespace. View reinterprets a std::wstring as a std::u16string_view. Wide copies a std::u16string into a std::wstring element by element. LoadText calls LoadStringW into a wchar_t buffer of kMaxText. Other files repeat the same idea in their own shapes. The utility-call code has a View over a raw const wchar_t* and a Wide that hands back a pointer into the u16string. The language-section code has a Wide built with reinterpret_cast. The simulators have their own Widen, FromUtf8 and ToUtf8. None of these is wrong on its own, but there are several spellings of one job. I'd rather have a single U16View and WideText in text_util.h, plus a shared LoadResourceText, than keep patching each copy.

In this file the swap is mostly mechanical. GetDepExeName, GetDriverUpdateExeName, the ink-order scan, the driverUpdate check and ParseSeparatorPositions all take U16View of their wide inputs, and WideText turns the results of FileNamePart and FolderPart back into wide strings. U16View has to accept both a std::wstring and a plain wchar_t array, because GetDepExeName passes its local value buffer directly. I still need to confirm that the shared overloads cover both cases.

The resource text is the one place where behaviour could drift. The old LoadText read into a kMaxText buffer, so LoadStringW itself capped the text before it ever reached CopyFixed into slot.text. LoadResourceText probably returns the whole string with no cap. In the utility-call code CopyFixed's return value is checked, so CopyFixed probably refuses text that does not fit. Handing it an overlong string could then leave the slot empty or partly set. To keep the old result I resize the text to kMaxText - 1 before the copy. The item then holds what its buffer holds, as it did before. I keep the check that skips the item when the text is empty, and I only call LoadResourceText when the item is not a disabled ink-order entry. That preserves the old rule where a disabled ink-order id produced an empty string and was skipped. I ignore the loader's return value on purpose, because an empty text already covers a failed load.

One caller elsewhere needs care. The old Wide in the utility-call code returned c_str() of parsed.libraryPath directly. The replacement WideText(parsed.libraryPath).c_str() points into a temporary. That is fine only because CopyFixed copies the text within the same full expression, so the temporary lives long enough. It must not be hoisted into a local pointer later.

The other files follow the same pattern. The language-section code swaps Wide for WideText. The progress-library simulator uses zev::ToUtf8 and zev::FromUtf8 in place of its local Wide and sim::Utf8. The bidi simulator drops its Widen, FromUtf8 and ToUtf8 and includes text_util.h. Its old comment noted that printer names arrive in the system code page. Any remaining call that widened with a code page other than UTF-8 still needs a look to make sure it has not been folded into a UTF-8 conversion by mistake. The startup-entry test now builds its trace text with ToUtf8 as well.

For tests, I want U16View and WideText to round-trip text, including empty strings and characters outside the Basic Multilingual Plane. I also want a menu-level check that an extension item whose resource text is longer than kMaxText - 1 still appears, holding exactly kMaxText - 1 characters. A disabled ink-order item must still not appear at all.